When libcurl and the lean client disagree on an answer whose head has a line starting with a NUL byte, the lean client sometimes refuses it for oversized headers rather than for the NUL. Today that counts as an unexplained mismatch and gets reported. It should be accepted as the same known divergence as the NUL case.

In Deliberate, one branch handles a lean result that fails while the curl result succeeds, and it treats certain disagreements as expected. One of those is an answer whose head contains "\n\0". libcurl stops reading the head at that line and drops what it has read after it. The lean client refuses the answer, and the branch accepts that only when the lean reason is "Nul byte in header" or "Received HTTP/0.9 when not allowed". The lean client can also refuse the same answer because its head size limit is hit. Since libcurl throws that line and everything after it away, none of it counts against libcurl's limit, so those bytes never push libcurl's head over its limit.

I plan to add a third accepted reason, matched with StartsWith on "Too large response headers: " because the message carries a variable suffix. I keep it under the same Contains check for "\n\0", so a plain oversized-head disagreement with no NUL is still reported. I also update the comment to explain why the size limit plays out differently on the two sides. A test should use an answer with a NUL-led head line followed by enough header bytes to pass the lean limit, and check that the mismatch is accepted. A second test should use a large head with no NUL and check that the mismatch is still flagged.